The test helpers that answer a modal box are unreliable. They look for the active modal widget once, right after the current event loop turns. If the box opens later, the click or accept never happens, or the test fails outright. Boxes and dialogs opened with a small parent, such as the keypad, are not real modal windows at all. Tests that drive these flows should work whatever the timing.

At present, clickOnNextModal and acceptNextModal each queue a single zero-delay QTimer::singleShot and read QApplication::activeModalWidget once. clickOnNextModal does a QVERIFY on it. acceptNextModal quietly returns when nothing is there. Both therefore depend on the box's exec() having started its loop before the timer fires, and that ordering is not guaranteed. There is a second cause. BaseStyleDialog and the message box flags lack Qt::Dialog, so a box with a parent becomes a clipped child widget and not a window of its own. Such a child is probably never reported as the active modal widget. I am adding Qt::Dialog in both of those places.

For the tests, I want one shared helper that polls. It fires every 5 ms and retries up to 200 times, then runs the action once a modal widget exists, so it no longer matters which event loop runs first. Each helper keeps its own body: the caption lookup, and the count and label text. If no box ever appears, the helper gives up silently. Making the helper recursive with std::function needs <functional>. A test should check that a box opened after a delay is still accepted, and that one with the keypad as its parent is still accepted too.